Today the one-match calculator only takes win/draw/loss results. Users who run paired openings (each opening played with both colours) want to give the five pair counts and see the score, the Elo difference with its 95 % bounds, the LOS and nElo.

This header declares what the single-competition calculator offers. Today that is matchProblem, printCalculation for a MatchRecord, and the dialogue loop runSingleCompetition. Nothing here takes a pentanomial. The command line gains a MatchPairs action that carries a Pentanomial, so the calculator needs a matching print routine. I declare printPairCalculation(Console&, const Pentanomial&) and include analysis/game_pairs.h for the type. The precondition "at least one pair" goes in its comment, because the figures mean nothing without a pair.

Infinite Elo bounds are likely when a side loses no pair. I add a shared eloText helper that prints one decimal, or "+inf" or "-inf", and turns "-0.0" into "0.0". It returns std::string, hence the new include. Keeping it public lets callers and tests use the same text. Tests should pin down the five-count line, the infinite and negative-zero cases of eloText, and the all-draw case.